The bot still carries opaque names such as Timer3 for the timer that keeps the playlist docked under the main window. The window headers are also scattered across id3/ and player/. The code should use descriptive names and keep all window headers together under windows/, with no change in behaviour, so the code is easier to follow.

In the options menu, showPlaylist makes the playlist visible and then enables m_bot.Timer3. Nothing in that name says that this timer keeps the playlist docked. MainWindow refers to the same timer in its destructor and stackGeometry, and to Timer4 for the side windows in its constructor and destructor. The tests refer to it as well. The menu also includes Id3Window from id3/ and DirectoryWindow from player/, even though every other window it opens lives under windows/.

I am renaming the timer on Bot to playlistDocking and moving the two headers into windows/, keeping the include list sorted. A local alias would leave two names for one timer, so every user of Timer3 has to switch in the same step or the build breaks. That means MainWindow, the window, placement and menu tests, and any other includes of the moved headers, which still need a look. Behaviour stays the same. The existing menu test, which checks that choosing "Playlist" shows the playlist and turns playlistDocking on, should keep passing under the new name.